In the interpreter loop, every native function call has to hand the local output cursor back to the writer before the call and take it back afterwards. Today three call sites do this by hand, each in a slightly different way: the generic Call/CallSet path, the generic-for iterator call and the tail-call path. That is repeated code, and it is easy to get wrong. A new call site could forget one side of the hand-off, and output would be lost or overwritten. Every native call from the loop should keep the cursor in step the same way, and the header rules should say how.

The loop keeps its output cursor in the local `cur`, and rule 2 at the top of the file says that the cursor has to go back to the writer before anything else writes output. Natives write output, so every place that calls `call_native(new_base)` wraps it. The Call/CallSet helper does this with an explicit `out().set_cursor(cur)` before the call and `cur = output.cursor()` after it. The generic-for native branch and the tail-call native branch use the `SYNC_OUT()`/`LOAD_OUT()` macros around the call. All three do the same thing in two different spellings, and each keeps a temporary `n` only to carry the result across the reload.

I want one place that owns the hand-off. I am adding an overload, `call_native(new_base, char*& cur)`. It sets the writer's cursor from `cur`, calls the plain `call_native`, reads the cursor back into `cur` and returns the result count. Taking `cur` by reference lets each call site fold into a single expression, such as `finish_call(..., call_native(b + 1, cur))` or `return_to_caller(call_native(fb, cur))`. I mark it always_inline so that the hot loop keeps the same codegen as the hand-written version. The macros can't be used inside a helper function, because they refer to the loop's locals, so the helper writes the two steps out directly. The declaration also goes into the class next to the existing `call_native`.

There are edge cases. Exceptions still hand the cursor back on their way out, as rule 2 says. The helper adds nothing for the throw path, and a throw skips the reload, exactly as before. In the tail-call branch, the `SYNC_OUT()` before `return` when `return_to_caller` fails stays as it is, because that hand-off is for leaving `run()`, not for the native. Argument evaluation order is not a concern: `ip->code` and the frame base are read from state that the native call doesn't touch. That held before too, since `n` was computed first and those values were read afterwards.

I'll update rule 2 in the header comment to name `call_native(new_base, cur)` as the way natives are called. A test should pin down output ordering, with interleaved native output (for example print) and loop-driven output across a direct call, a native used as a generic-for iterator and a native in tail position. The output should come out in order and complete.